The simulator's receiver can only keep a file that arrives as a named YMODEM batch. A plain XMODEM transfer carries no header, so its data cannot be stored today. It should be received and kept like a YMODEM image, with a file name chosen automatically that does not overwrite earlier files.

ImageSink today learns about a file only through BeginFile. That call supplies the name and the declared size, records when the header came, marks the sink begun, and cuts the image to the declared size. XMODEM sends no header, so nothing ever calls BeginFile. The sink is never begun and the data has nowhere to go. I am adding a BeginUnnamed entry point that the XMODEM path calls when the transfer starts. It sets declared_size_ to 0, takes the header time from events_.NowMs() as the start of the transfer, and sets begun_. Because there is no size, nothing is cut: the padding of the last block stays in the image. I note that in the comment instead of guessing where the fill starts.

A name still has to come from somewhere. A helper next to StoreImage picks the first unused "<prefix><n><suffix>" with n up to 100000, so earlier files are not overwritten until that many names are taken. The receiving side probably also needs the bytes that LeftoverPort has buffered but not yet read. Tests should check that the whole padded final block is kept, that the EOT time is recorded as for YMODEM, and that a second transfer gets the next number.